In a quick scan, the record kept for each released live file is 24 bytes: the whole 64-bit ID, a 64-bit hash of the parent ID and name, a next link and the partition, or 32 bytes where the creation time and size are compared too. Over a million files this fresh memory, and the clearing it costs, is a noticeable share of the scan's processor time and peak memory. I want that per-file record smaller. The duplicate test (a deleted copy of a live file is still refused, HFS+ cross-partition files still matched by time and size) must behave as it does today.

Today CReleasedFiles::File holds an i64 id, a u64 parentAndName hash, a u32 next and a u16 partition, asserted at 24 bytes. The open-addressed ID table already keeps the ID's low 32 bits as each slot's tag. Probe confirms a tag match by comparing the whole id of the latest file in that slot's chain. Matches walks the chain through next, skips files whose parentAndName differs, and accepts either an equal partition or, when times are kept, an equal time-and-size hash.

So the low 32 bits of the ID are stored twice, once in the slot and once in the fingerprint. I can keep only the high 32 bits in the file, as idHigh, and let the tag supply the rest. Probe then compares idHigh with the high half of the probed ID, and tag plus idHigh together still identify the full ID. The 64-bit hash is wider than it needs to be. I pack its high 48 bits together with the 16-bit partition into one u64, masking the low 16 bits of the hash off, and read the parts back with small accessors. The record becomes u64 plus two u32, which is 16 bytes, and I assert that.

Dropping 16 bits of hash raises the chance that two files of one ID, with different parents or names, hash alike. The existing comment already treats such collisions as not worth meeting. 48 bits is still ample among files that share one ID, so I keep that reasoning and reword it. Add can no longer read the ID from the fingerprint, so it takes it from file.GetCurrentNodeID() directly. Fingerprint builds the packed field and idHigh. The comment on the file header needs its byte counts updated, 16 instead of 24 and 24 instead of 32 with times; the comments on the struct and the slot table need rewording.

Tests should pin down several cases. Two IDs that share their low 32 bits and differ in their high bits must not confirm each other. The partition must round-trip for values up to 0xFFFF. A nameless file must still differ from an empty name. The HFS+ cross-partition time-and-size path must still match.